Opening a settings page from a row is fragile: the press comes from a row that the next page's rows replace, and the view can only reach the page now shown. The view needs every page, in opening order, so it can keep earlier pages alive and show the current one.

Right now the navigator exposes the current page through page() and the DNS page through dnsPage(), plus depth, canGoBack and backTitle. A view bound to that one page rebuilds its rows on every navigation. Worse, MenuPage::linkActivated is connected directly to open, so the page switch happens while the pressed row is still handling the press, and that row is exactly what gets torn down. I'll expose the four pages as a CONSTANT list in opening order: m_settings, m_general, m_vpn, m_dns. They are built once in the constructor and never replaced, so CONSTANT fits.

The view can then keep one delegate per page and show pages()[depth() - 1]. That relies on the menus forming a straight chain; I still need to check how m_general links. I'll also queue the linkActivated connections so open runs after the press returns. Because of that, the navigation test must wait for the title with QTRY_COMPARE. The "not here" open of a key that isn't below the current page should still leave the title unchanged.